When the notebook is converted into the measurement list, each record loses track of which line of the loaded notebook text it came from. Every measurement record should carry where its source line sits in that text, as a start position and a length, so that later features can find the exact notebook line behind a measurement.

In PrevedZapisnik, each measurement m is packed into flags and passed to k.seznamMereni.AddListingRecord with stations, distance, azimuths, inclination, deviation, declination and names. The parsed measurement already has m.zacatekRadku and m.radek, but neither reaches the list, so a record cannot be traced back to its line. I do not want to widen AddListingRecord's already long signature and touch every caller. Instead I will add two fields to MeasurementListRecord, ZacatekRadku and DelkaRadku, both defaulting to 0, plus a small setter NastavRadekZapisniku(n, zacatek, delka) that ignores n outside 1..ListingCount(). Right after appending, I call it with ListingCount() as n, which is the record just added.

The length is m.radek.size() cast to int32. It counts bytes, matching the field comment about a 1-based byte index. Records built by other paths simply keep 0, 0, meaning unknown. A test should load a small notebook and check that each record's start and length cover its own line in the text.